When a record is written to the spool and the spool directory had to be recreated, or the spool starts or stops accepting writes, the caller waiting on that write can return before the matching message ("Каталог буфера … не найден и создан заново", the outage or recovery notice) has been reported. Whoever acts on the write's outcome should be able to rely on those notices having already been issued.

In RecordOutbox::WriteWaiting, each processed entry gets e.tried set while the job results are applied. Then, after the unlinks, the code clears writing_ under mutex_ and calls cv_.notify_all(). Only after that does it report the recreated directory, work out startOutage and endOutage, log kErrorSpoolWrite and report the outage or recovery. Waiters blocked on cv_ (probably watching tried and writing_) can wake, see their entry as tried, and go on while the reports are still pending. So a caller, or a test, that checks for the directory or outage message right after its write returns can miss it.

I'll leave the tried flag unset while the results are applied. I'll move the madeDir report next to the outage reports, and do all reporting first. After that, in one final locked section, I'll mark tried for every job and clear writing_, then notify. The entry has to be looked up again with entries_.find, because it may have been removed while the lock was released, and missing ids are skipped. A test should recreate a missing spool directory, or force a write failure and then a recovery, and check that the matching Report has already happened by the time the waiting write call returns.